All project headers sit in one flat directory and are included by bare name, so nothing shows which layer a unit belongs to. Sources and tests should include every header through its subsystem directory (forms, adapters, store, protocols, settings, app and so on) so the layout stays navigable.

The doorlock test form currently includes its own header and its collaborators by bare file name: the base doorlock adapter, dialog styling, the doorlock record manager, the message box, the server context and the system options. With headers moving into subsystem folders, those bare names only resolve while the include path lists every folder. That hides which layer each dependency comes from, and it breaks if two folders ever hold the same file name. So each include should carry its directory prefix: forms for the dialog and message box units, adapters for BaseDoorlockUnit, store for the record manager, protocols for ServerContextUnit and settings for SysOptionUnit.

This is purely mechanical. Nothing inside the portello namespace changes. Every other source and test that names these headers needs the same prefixes, and that includes the other forms, the message handlers, MainFormUnit and the GUI and handler tests. The build's include roots probably need to point at the parent of these folders, so that still needs a look. The test that matters is that the project and the test suites compile and pass unchanged.